The sale result window and the printed sale receipt each work out the operator, order number, pay channel, amount and ticket lines for themselves. They should come from one place, so that the window always shows exactly what the receipt prints and the two cannot drift apart.

Today FormTradeInfo reads a replies::Sale and formats everything itself. It calls replies::shown on the operator and order number, picks 支付宝 or 微信 from sale.alipay(), and formats the amount with money::fenToYuan2. Its ticket loop builds the receipts::TicketSold list at the same time as it builds the labels, and the ticketsHtml string comes from that list right after the loop. The receipt header already says these fields are "the result window's labels", so the receipt depends on whatever the window happens to compute. I want the receipts module to build both the ticket list and a whole SaleReceipt from the Sale. The window then only displays what it is given.

I'll add ticketsSoldOf and saleReceiptOf next to saleReceiptHtml, which means including gateway/replies.h. saleReceiptOf leaves the service phone unset for the caller to fill in, and it keeps the raw outTradeNo separately from the shown orderNo. A missing fen still falls back to 0, and with no tickets the ticket HTML comes out empty. In the window, the labels then read from this receipt and the ticket rows from ticketsSoldOf, and the money.h and receipthtml.h includes go away. A test should check that the labels and the printed receipt carry the same order, operator, channel and amount.